Painting a frame that starts with a whole-image background fill and then draws grid lines writes every pixel twice, and this shows up on large images. The background and the lines should be written in a single pass. Anything that reads the image afterwards, including copies, must still see the filled background.

Today FillImageRect writes every pixel as soon as it is called. For a rect covering the whole image that is a full pass over memory, and the line batch's Flush then walks the same rows again to draw the lines. My plan is to have a full-image FillImageRect only record the colour on the image with TImage::Fill. Every accessor (At, Set, Row, Data) and the copy constructor and copy assignment settle the owed fill before they touch pixels, so later readers still see the fill. Flush can take the owed fill with TakePendingFill and write it under the lines in the same pass. For a tall, dense band it prepares one template row and copies it to each row. Sparse or short bands are written pixel by pixel. That copy needs a helper. I am adding CopyPixels next to FillPixels, which does four-pixel stores, because the C library's block copy is slower here on rows of a large image. It copies min(from, to) pixels.

Edge cases: a Set after Fill must write over the fill, not under it. SetSize leaves the content undefined, so it drops the owed fill. A partial rect still takes the existing paths. Tests should cover tall, short, sparse and rows-only batches. They should check that no fill is still owed after Flush, that copies settle the fill, and that TakePendingFill hands the fill over only once.